In the system unit's settings form, picking a different time zone leaves the date and time edits showing what they showed before. The edits should show the same moment in the chosen zone, so that the operator sees what the unit will show.

The operator's own choices should also survive a later refresh from the unit. That covers a date or time they typed, a zone they picked, and an address field they edited.

Right now the header keeps `editFlag`, which is set once the unit's time has been shown, and `operatorEdited`, which blocks clock refreshes after the operator types a date or time. The edits start from `QDateTime::currentDateTime()` in `Build`. Nothing ties them to the combo, so switching zones changes nothing. I'll drop `editFlag` and store the shown moment as UTC seconds (`shownUtc`). When the combo's text changes, the same moment is shown again in the new zone. The combo can hold a table name or typed zone text, so a helper (`ChosenZone`) resolves either. A zone that is only half typed does not parse, and in that case the edits should stay as they are.

The combo is also set by the form in `ShowTimeZone`. That is why I need `settingZone`, which tells an operator's pick apart from the form's own, and `zoneChosen`, which keeps an operator's pick from being overwritten, just as `operatorEdited` does for the time. The address fields get the same treatment through `isModified`. A test should change the zone and check that the edits move by the offset, and check that refreshes leave operator entries in place.